Lower-casing a large GBK text now always produces a full copy of it. Callers that own a big buffer and only want it lower-cased waste memory and time on that copy. They need a way to lower-case their own string in place, with the same GBK-aware rules.

The header declares AnsiLowerCase, which takes a std::string_view and returns a new std::string. It lower-cases only ASCII letters and leaves both bytes of every double-byte character alone, because GBK trail bytes can fall in 'A'..'Z'. The return-by-value form forces an allocation plus a copy of the whole text, even for a caller that already owns a mutable string and will throw the original away. I'll declare a companion, AnsiLowerCaseInPlace, taking std::string&. I'm keeping the copying version for callers that hold a view. Changing its signature would break them.

The in-place version has to step through the text the same way as the copying one. That is probably via IsGbkLeadByte or GbkCharLength, so a trail byte such as 'A' after a lead byte is skipped. A lead byte at the very end with no trail byte must not cause a read past the end. The simplest path is to have AnsiLowerCase copy the input and then call the in-place function, so the two can't drift apart. While here, I'm also reformatting the one-line IsGbkLeadByte body onto several lines. Tests should check that both functions give identical output on mixed ASCII/GBK input, on a double-byte character whose trail byte is an uppercase ASCII letter, on a truncated trailing lead byte, and on an empty string.